The web settings page's Google sign-in does not end up at the Google token endpoint the rest of the application signs in at. The page trades a browser sign-in code for a refresh token by borrowing a Google Cloud storage connection and overwriting its endpoint and client, so every service's exchange goes through that object. Google drives post to an API host under a versioned path, and Microsoft services to a versioned path, which probably differs from the application's own sign-in. Each service should exchange its code at the same endpoint, with the same form fields, as the application's own sign-in.

Today the OAuth route in the web server calls `exchange_connection(word)`. It creates a `GCloudConnection` whatever the service is. For every service except gcloud it replaces `token_endpoint` and `client_id` with values from settings, and `client_secret` too outside the Microsoft family. It then fills `options` with username, type, authorizationCode and, for boldcellar, the host, and asks `get_refresh_token("")` for the answer. For gcloud it calls `finish_setup()` and keeps whatever endpoint that connection picks. Google drives go to `google.api` plus `/oauth2/v4/token`. The Microsoft family goes to `/common/oauth2/v2.0/token`. An empty string is the only sign of failure and becomes a 502.

The cause is structural. The page has no exchange of its own, so it rebuilds one by bending a storage connection. The endpoint table it hard-codes has drifted from the endpoints the application's own sign-in probably uses; that still needs a check against the code the drives sign in with. A storage connection that is never used for storage is also odd. It drags the objectstore header into the web server, and its `options` are unrelated to the exchange.

I'd rather not patch the paths inside `exchange_connection`. That would leave two hand-kept copies of the endpoint table. So I'm moving the exchange into a small `oauth` module: `oauth::token_request(word, code, redirect)` builds the request, and `oauth::send` posts it. It returns a `Reply` that says whether the service answered and what the body was. The route keeps its redirect of `http://127.0.0.1:<gate.port>/oauth` and passes it in. When the reply is not `answered` or its body is empty, it still answers 502 with the same message. When a body arrives, it is parsed as JSON as before. Google now uses a `google.accounts` service role and `/o/oauth2/token`, for gdrive and gcloud alike. Microsoft uses `/common/oauth2/token`; box, boldcellar and dropbox keep their paths. Settings also gain an `oauth.loopback_redirect` entry with a documented default. How the module uses it next to the per-request redirect the web route passes still needs a look.

Edge cases. The code must be form-encoded exactly, so a quote and a slash come out as `%22` and `%2F`. The redirect must be encoded too. A refusal such as `invalid_grant` is a non-empty body, so it goes on to parsing and must not store a refresh token. An unreachable host must give `answered == false` and so a 502, not a hang or a crash. The request form now puts `code` after some earlier field and before `grant_type=authorization_code`, so an existing test that expects `grant_type` first has to change.

The tests need to move with this. The Google fake has to listen on `/o/oauth2/token`, and servers have to be configured through `FERRYMOUNT_SERVICE_GOOGLE_ACCOUNTS` instead of `GOOGLE_API`, including the dead-port case. The per-service table must map each Microsoft service to `/common/oauth2/token` and both Google services to `/o/oauth2/token`. Callers of `exchange_connection` need a look too; it should go away entirely.

The tests should pin down several things. Each of the eight services posts to its own path on the base the environment points at. The form carries the loopback redirect and `&code=a%22b%2Fc&grant_type=authorization_code` in that order. A refused grant leaves no refresh token in the favorites file. An unreachable accounts host yields a 502.